Each front end today drives a job through a large abstract interface that is both read from and written to. It supplies the firmware path, image kind, file info, serial snapshot, port, waits and downgrade flag, and it also takes log lines and progress. Tests of the main window hook in through a separate job-runner callback that receives that interface. The wanted outcome is that a job works from a fixed description of what was asked plus a narrow report channel, and that window tests fake the device upload directly. That way every front end runs the same job and tests exercise the real path.

Right now the dialog tests set env.run_job to a lambda taking a JobFrontEnd&. The lambda calls SetProgressRange, SetProgressPos and AddLogLine on it and reads the port through SelectedPort(). The serial-port job reads its inputs the same way, by calling FirmwarePath(), FileInfo(), Waits(), JobSerial() and SelectedPort() one at a time on the front end. So every read goes through a live object that could change between calls. The code needs wrappers like LastLineFront just to capture the last log line for the record.

I'm splitting this into a JobRequest, which is a plain value holding the path, is_cx3, info, serial, allow_downgrade, port and waits, and a JobReport sink with Log, Progress and Phase. A JobSession ties the two together and keeps AddLogLine, SetProgressRange and SetProgressPos as conveniences, with Request() giving read access. Reading everything once from a value fits what the serial-port job already assumes with its "number fixed when the job started" comment. I'm not keeping a forwarding front. The record can then be built from the request, and the last line can be kept without subclassing.

In these tests the hook moves from env.run_job to env.devices.upload, with a lambda taking JobSession&. The lambda reads the port through job.Request().port. The progress and log calls keep their names, so the gated test still checks that "job begins on" shows the chosen /dev/ttyS1. The run counter and the returned result, 0, 1 or c.result, must still come back to the dialog unchanged. The RecordingFront helper becomes a JobReport that can hand out a session. Test code that used the old interface probably needs a look as well.